Writing a large keyed archive takes far more memory than it should. The writer holds hundreds of thousands of `plist::Value`s at once, and most of them are numbers. Yet every value carries its own empty byte buffer, string, element vector and entry vector, whatever its kind. Each value should hold only the payload its kind needs. The public accessors must keep working: asking a value for a payload of another kind should still return an empty result rather than fail, so existing readers and the archiver go on working as before.

Today `Value` stores a tag, a scalar union, and four separate members beside it: `data_`, `string_`, `elements_` and `entries_`. The factories such as `Value::data`, `Value::string` and `Value::array` set exactly one of these. The inline getters return references to whichever member is asked for, so a value of another kind gives back an empty container. The waste comes from the four containers that every value carries, even a number. Only one of them is ever filled, and an archive's writer keeps a great many values alive together.

I want to fold the four members into one `std::variant` of `monostate`, `Bytes`, `std::string`, `std::vector<Value>` and the vector of pairs. Each factory then assigns its payload into that variant. A `union` keyed on `kind_` would save about as much, but it would need hand-written copy, move and destruction. The variant handles that, and `std::get_if` keeps the accessors simple. To keep the promise that another kind reads as empty, each getter falls back to a function-local static empty payload. That way it always has a valid reference to return. The getters move out of line, because they need the variant's types and that helper. The mutable overloads of `elements()` and `entries()` can't keep that fallback promise without letting callers write into the shared static, so I'm dropping them. Callers that mutated through them have to change. The archiver's `setValue` does this: it updates `scope.entries` in its own scope storage rather than through a `Value`. The binary writer probably also needs a look.

A test should pin down a few things. Each factory must round-trip its payload. Each getter must return an empty result on a value of another kind, including Null. Copying and moving a collection value must keep its elements.